A chat line has no length limit today. One peer can send an enormous line, and every other window then has to lay it out and show it in full. We want overlong chat lines cut to a fixed length when they are typed and again when they are shown, ending with a visible mark, so that one sender cannot slow down everyone else's chat window.

Right now ChatMessage takes out every ";" and sends the rest untouched. On the receiving side, chatRoute shows whatever body arrives, either after the sender field or as an emote. Nothing bounds the length in either place. Cutting only at the sender is not enough, because a peer running other code can skip that step. So I cut in both places and make the cut idempotent: a line that has already been cut, at 400 characters including the mark, comes back unchanged when cut again. I'll declare CutChatLine, MaxChatLength and CutMark in the header so both callers share them. The mark is " […]".

Lines that start with "/" run as chat commands and are never shown, so chatRoute checks for "/" before cutting, and commands keep their full text. In chatRoute only the shown body is shortened, but ChatMessage cuts a typed "/" command like any other line. Emotes pass through the same cut. The main edge case is the cut point landing between a high and low surrogate. In that case I keep one character fewer, so no half pair is left at the end. Tests should cover a line at exactly 400 characters and one at 401, check that cutting twice gives the same result, check a surrogate pair sitting on the boundary, and check that chatRoute passes a long "/" command on whole.